The launch refusal test is too lenient. When a program cannot be started, the tool prints an "[error] " line with the system's reason. The test only checks the prefix, a minimum length and the absence of "<unknown>", so a reason that lacks its line end still passes. Wine and Windows word these reasons differently, so the exact text cannot be pinned, but the message should always be complete and end in a newline. Separately, the remote database credentials checks in this file should go, because that behaviour is meant to be covered elsewhere.

Today RefusalIsReportedByTheToolWithTheSystemsReason captures stdout around launchProcess and checks four things: the start fails, the output begins with "[error] ", it is longer than 9 characters, and it contains no "<unknown>". "[error] " is eight characters, so a length above 9 needs only a couple more. A reason whose trailing newline was dropped would get through. I want the message to end in '\n' and to carry real text before it. So I raise the bound to more than 10 and check that printed.back() is '\n'. The comment should also explain why the text stays loose: Wine says "File not found." where Windows says "The system cannot find the file specified." Any wording is acceptable as long as the line is terminated.

The RemoteDatabaseCredentials test calls appendRemoteDatabaseCredentials in-process. It sets QUARRANODENAME, VEXAUSER and VEXAPASSWD through setOrUnset and compares the printed prompt and the resulting argument string, including caret escaping that differs for cmd. I am taking it out of this file. In the installation fixture, command rows can now run the real zerinctl binary as a child process with input fed to it. My guess is that credential handling is exercised there, end to end, rather than through a captured stdout in the test process. Before the test goes, I still need to confirm that those process-level rows cover the same cases: no node, empty node, missing user, missing password, and a password with a caret. Otherwise coverage is lost.

Once that test is gone, setOrUnset has a single caller, in ToolSearchPathLastsForOneChild. A one-line helper for one use is not worth keeping. I inline its logic there: setEnvironment("PATH", ...) with an empty string when row.before is kUnset. KeptVariable and kUnset are still used elsewhere in the file, so they stay. The neighbouring header drops its kProgramSuffix declaration, and the fixture uses kExecutableSuffix instead. This file does not appear to refer to either, but a quick search is worthwhile.

What the refusal test should pin down: for each program and folder pair, the start fails. The output starts with "[error] ", is longer than ten characters, ends in a newline, and never says "<unknown>". That holds on native Windows and under Wine without depending on the exact system wording.